The program's built-in pictures are PNG files, but the picture code can only decode BMP and JPEG, so they cannot be shown. Decoding has to handle every PNG colour type and bit depth, and transparent parts should come out on black. Load Picture should keep offering only BMP and JPEG to users.

Today the header declares decodeBmp and decodeJpeg, and decodePicture picks between them by the file's first bytes. Loading goes through loadPicture, and there is a kMaxPicturePixels cap. I add a separate PNG decoder next to the JPEG one. I keep it out of decodePicture because only the built-in pictures use PNG and Load Picture does not offer it, so the header comment now says decodePicture chooses between BMP and JPEG only. I use libpng's simplified png_image reader rather than the classic setjmp API. That reader keeps its error jumps inside the library, so no longjmp crosses our frames, and a damaged file comes back as a failed call with a message.

Asking for PNG_FORMAT_RGB with no background argument makes libpng handle palettes, greyscale, 16-bit and alpha. Transparent areas end up composited on black. The cases to handle are a bad signature, failure at begin or at finish, and a zero size. Width times height over kMaxPicturePixels is refused with tooLargeText before I allocate anything. The png_image must be freed on every path, so a small RAII guard calls png_image_free. The build needs libpng linked, which I still have to check. Tests should cover a paletted file, a 16-bit file and a file with alpha, checking that transparent pixels come out black. They should also check rejection of a non-PNG input, a truncated file and an image that is too large.